The window can't be fully driven from the keyboard. Pressing Enter on a focused button does nothing; only Space clicks it. Each pane's Undo and Redo menu entries should act on that pane's history, and they should be enabled only when a step is available.

In buildControl each QPushButton gets a white palette, mouse tracking, an event filter and a clicked connection to run(control), but it never opts into auto-default. So when a button has focus, Return and keypad Enter fall through and only Space clicks it. Setting setAutoDefault(true) makes Qt treat Enter on a focused button as a click. That is less work than catching Return in the existing event filter, which probably exists for pointer handling. The test should press Space, Return and keypad Enter on one focused button and see the same result. It should also check that Tab and Backtab cycle through both panes and every button in matching order.

PaneActions is also going to wire the Undo and Redo actions and refresh their enabled state. That state depends on the pane's history, and it can change after the pane's last change has been announced. So the constructor now takes the pane's QUndoStack as well, and wireControls must pass this->list(list).history().steps(). PaneActions listens to indexChanged on that stack. Every pane needs its own stack, so the list number selects which one.